Menu and toolbar commands can be chosen even when they have nothing to act on. Undo stays available with no history, and commands whose work the program does not have yet can still be picked. Each command should be enabled only when it can actually do something, and the label view should be able to supply the selection and undo state. The window should keep this up to date as things change.

Today ConnectCommands uses a local lambda that connects each QAction's triggered signal to a handler. Nothing ever decides whether an action should be enabled. The comment on CommandActions says commands without work start disabled and that whoever provides the work enables them, but nothing enforces this. Edit commands such as Undo and Redo need rules that depend on the label view's undo history, on the selection and probably on the clipboard. None of that reaches the window now. I'll add a public Route that connects the handler and records the command in a bitset, plus a private RouteToggle for the checkable settings. SetEditStateSource lets the label view provide an EditState. UpdateCommandStates applies the CommandEnabled rules to routed commands only, so unrouted commands stay disabled. It runs when any menu is about to show, and on a 250 ms idle timer because toolbar buttons have no aboutToShow.

Edge cases: with no source set, I fall back to a default EditState. A disabled action must not fire its handler when triggered. The test should route Undo with historySteps 2 and historyIndex 1 and expect Undo enabled and firing once, with an unrouted Redo disabled. It should then set historyIndex to -1, update, and check that Undo is disabled and that triggering it no longer runs the handler.